Where the program looks for things is decided in many separate places. Executable paths are built from ProgramFolder, and standard locations such as data, drafts, runtime and config are each looked up locally. The paths should come from one place, so every caller finds pellora, nudgely and the standard folders the same way.

In this file, startPellora builds the executable path with a local helper, programFile, which joins s.ProgramFolder with "pellora". The same join is repeated elsewhere. It appears in the restart path, the first-install tutorial launch, the nudgely launch in frmmain and the reminder preferences. Other places look up their own QStandardPaths locations for data, drafts, runtime and config. Now that a shared Folders module exists, I can drop programFile and call Folders::program("pellora") directly, so startPellora no longer depends on Services for the path. I won't keep a thin wrapper, because it would only hide the single call.

I need to check that Main sets ProgramFolder from Folders::programFolder(). Then the program location stays in agreement with the anything that still reads s.ProgramFolder, such as readUpdateDirectory and applyStyle. A test should pin down that startPellora passes Folders::program("pellora") and the given arguments to startProgram. It should also check that the call returns false when startProgram is unset.